The model-building code (stb05, the node reading and renumbering, the member records, the stiffness checks and the profile hook) still sits directly in calc::run and refers to the kernel's records, word helpers and pass as analysis::…. Those kernel pieces, the node renumbering and the run's base services now have their own homes, so the file no longer reads coherently against them. The model build should get its own namespace under run and name its dependencies where they now live, with no change at all in what the build produces.

Today this file opens calc::run and, inside its anonymous namespace, pulls real_word, set_real_word, word and a long list of word-index namespaces (inda_word, indn_word, dltw_word, ind3_word through ind5_word, indb_word, indg_word, end_nodes_word, end_word, pair_word, min_max_word, material_code) out of analysis. Every function takes analysis::Pass or analysis::MemberRecord, stb05 uses analysis::PassArrays and analysis::KernelState, the cover warning and the member loop call analysis::rowmax_get_first, and the renumbering uses analysis::NodeAdjacency, build_node_adjacency, renumber_nodes, RenumberCriterion and skyline_size. The profile hook comes from run::run_in_progress() and run::Run::Kept.

The need is organisational. The kernel's data types and word layouts now probably belong to calc::kernel, the graph renumbering to calc::solver (its entry header is already included here), and the run-wide services such as run_in_progress, Run and rowmax_get_first to calc::run::base. The model build is one stage of the run and should get its own calc::run::model namespace, alongside the sibling file that splits segmented members and the header that declares stb05, read_kernel_nodes, renumber_model_nodes, member_angle, material_constants, check_member_stiffness and ProfileValuesHook.

I considered keeping the old names through aliases in calc::run, but that would leave two spellings for everything and hide where things live. Instead I retarget the local aliases to kernel::, qualify the solver calls with solver::, and call run::base::run_in_progress(), run::base::Run::Kept and run::base::rowmax_get_first explicitly. At the top of the new namespace I add using-directives for calc::kernel, calc::run::base and calc::run::conversion, because many unqualified helpers here, among them fetch_member, store_member, node_position, find_kernel_chapter, KernelRecordReader, NumberRecord, stop_with and phase_count, have to keep resolving. I still need to check where each of those now lives. Explicit qualification on the handful of cross-namespace calls keeps things readable where it matters.

Lookup needs care. Inside calc::run::model, the name run still finds calc::run, so run::base:: works. Three using-directives can make a name ambiguous if two of those namespaces declare it, so I build and watch for that rather than assume. The anonymous namespace stays nested inside model. The logic does not change at all: the 1.0e6 min/max sentinels, the equation numbering 3 * position + d, the zero-length stop and the cover warnings all stay as they are. The long signature of apply_plastic_values only gets rewrapped.

Other places have to move with this file. The header's declarations and ProfileValuesHook must switch to kernel::Pass and kernel::MemberRecord, or the definitions will not match and calls will fail to link. The segment/VOUT file in the same stage moves to calc::run::model and uses kernel:: the same way. Every caller of stb05 and of the hook setter has to reach the new namespace, and so do the tests. They need using-directives for calc::run::base and calc::run::model, calc::kernel:: for the word helpers, Pass and PassArrays, and calc::kernel::kernel_state() for the din18800 flag. Test hook functions must take kernel::MemberRecord& to still fit the pointer type.

A test should show that nothing moved in behaviour. The existing model-build tests (the portal frame with its geometry, equations and sections by material, the generated node rows and unused nodes, drop zones staying elastic, the profile-hook modes) should compile against the new names and pass with the same expected values. In particular they should still check node positions after renumbering, the KNNR contents, the support words, has188 and din18800, and the frame picture. If any number changes, the move was not mechanical.